Two pockets are judged wrongly today, and the test corpus should catch both.

In packed seed 49001617 the outer contour's second lane runs between an island's first lane and its second offset. The merge drops that stretch, and about 0.0003 mm² between the two first lanes is left uncut. The lens check samples too coarsely to see the gap.

In random seed 20566642, a short sliver is falsely reported as cut twice.

Both should be judged correctly: the first cut, the second passed. Both should be cut either way round and with sharp corners, and both should be kept as regression cases.

In the pocketing code, `lens_leaves_gap` samples each lens at points `kSampleShare` (a quarter) of the step apart. A point counts as a gap only if it is farther than twice the tolerance from the island lanes and its middle lies more than a step from the ends of the second offset's side. In 49001617 the lens between the contour's second lane and the island's second offset is thin: none of the quarter-step points passed both tests at once, so the merge took the stretch away. The box-diagonal early return and the fixed spacing make the coarse pass the only judgment. I want a retry at a finer spacing (`kFineShare`, an eighth of the sampling spacing), but only when some point passed one test and failed the other. Sampling everything finer would slow every lens, and a near miss is the only case where closer points can change the answer.

The second pocket is a fault in the test harness, not in the cutter. In `cut_once_faults`, `run_over_length` samples each segment at `near` spacing, and each sample counts for its share of the segment. On a lane only a few hundredths long, each point stands for about a seventh of the opening of 0.0171. As a result 0.0078 of real run-back is counted as 0.0097, which is more than half the opening and so is reported as "run twice". I'll pass an explicit spacing of min(near, opening / 64), so a short opening gets at least 64 points. Long lanes keep `near` spacing, so their results should not move. Every caller of `run_over_length` needs the new argument. I still need to check whether any callers other than the two in `cut_once_faults` exist.

In this test file I'm adding 49001617 at the end of `kPackedNamed`. Appending keeps the existing rows on their places, which matters because every eighth row is cut sharp. The seed also goes into `kPackedNamedSharp`, so it is swept both ways round and sharp. Its comment in the block above records what went wrong: material 0.0003 mm² between first lanes 0.927 apart at step 0.914. 20566642 goes into `named_corpus` twice, once plain and once through `with_sharp_corners`, with a comment giving the 0.0078 / 0.0097 / 0.0171 numbers.

The tests should pin down two things. 49001617 must leave no uncut material, in both directions and sharp. 20566642 must raise no run-twice fault. The existing named and packed rows should pass unchanged, which would show that the finer retry and the harness spacing don't upset earlier verdicts.